After a header click, or after a wait for fetched rows that holds user input back, that input only arrives when the glib event dispatcher next wakes up. It should arrive on the event loop's next turn. Tests currently paper over this with a helper that forces a wake-up. The production code should deliver the held input itself, so the workaround can go.

The test helper header provides WakeForHeldInput, which calls wakeUp on the event dispatcher. Its comment explains the need: Qt's glib dispatcher sends input that processEvents(ExcludeUserInputEvents) held back only at its next wake-up. That wake-up comes from the platform's next event or from any posted event, and a test may have neither. The grid and provider tests call this helper after HeaderClick and GoToRecord. So the tests cover for a real gap. An application with nothing else pending would leave a user's click or key waiting until something unrelated wakes the loop.

I am moving the wake-up to the places that hold input back. TRoGrid::HeaderClick now wakes the dispatcher right after its ExcludeUserInputEvents pass. TRoDataProvider::GoToRecord does the same, but only when its wait loop actually ran, so a call with nothing to wait for does not add a spurious wake-up. Once that is in, the helper, its call sites and the QAbstractEventDispatcher include here become unused. The existing tests should then pass without the helper, which pins down that held input now arrives on its own, after the posted events and in order.